The XML element source catches an I/O error type by its bare name. That error type now lives in the `text` namespace, so the source no longer builds or resolves the exception correctly. Truncated or non-XML input must still come back as `bad_format` rather than escaping as an exception.

XmlElementSource::open and XmlElementSource::read both wrap the XML reader calls in a try block and turn an IoError into SourceStatus::bad_format. In open, that covers the first XMLGETNEXTTAG check that rejects anything that is not "?xml". In read, it covers the tag loop. The exception type is probably declared in a `text` namespace now, next to the reader. An unqualified `IoError` therefore either fails to resolve or, worse, names a different type, and then the reader's exception would propagate out of open or read instead of being mapped to bad_format.

I'm qualifying both catch clauses as `text::IoError` rather than adding a using-declaration, so it stays obvious which reader's error is being handled. Nothing else in these functions needs to change. It's still worth checking other catch sites in the project for the bare name. A test should feed a binary file and a cut-off document and confirm both give bad_format with no exception thrown.